While one check on the check page is waiting for the module's reply (for example after choosing "Непрерывно"), the other choices stay clickable. A delay-line choice made during that wait is acted on, which can leave the page reporting mode 5 while the module is in state 7. Checks should run strictly one at a time, and the controls should come back once the wait ends.

Choosing "Непрерывно" in PulseCheck sends command 11 and then waits for the module, probably in a nested event loop. Because rgPover, RGNepr and RGControl stay enabled during that wait, a click on LineCheck is handled reentrantly. It starts its own sequence on top of the unfinished one, so the page's idea of the mode (ImrMode 5) and the module's real state drift apart. The other pages in this change guard their waits the same way, by locking the buttons that could start something new and unlocking them afterwards. I'd rather do that here than add a silent busy flag. Greyed-out groups tell the user the click is not available, and a disabled radio button never takes the choice at all, so LineCheck keeps no index that nothing acted on.

The unlock has to happen on every way out of the wait, not only on success. The test has to drive a real wait. It makes reply 400004 silent and, from a zero-delay timer inside the wait, records that all three groups are disabled, clicks LineCheck button 0, and then delivers the reply. It should then pin down that only command 11 was sent, that ImrMode is 5, that LineCheck's ItemIndex is -1, and that RGControl and rgPover are enabled again.